A few lines in the alert tests, the alert decision code and the installer, report and live-check tests run past the project's column limit. Someone reading them must scroll sideways, and the formatter flags them. They should be wrapped to fit, and nothing should change in what the code or tests do.

In the DecideAlert test table, the "80 % passed" row keeps its label, its april(840, 20) input and its expected message all on one line. Together they overrun the width that the rest of the file keeps to. The same kind of overlong line sits in decideAlert's RunsOut branch and in a few other test files: the unit() helper, the help-text check in ReportCommand, and the percent lookup in CheckLive. The fix is only layout. I break each line where the formatter would break it: after the input in the table row, before the concatenated date text, and after the assignment, call or function-body opening.

I keep every string literal whole. The message "82 % of 1024 MB used; at this pace it runs out about 25 Apr" is compared exactly, so I don't split it into adjacent literals. Doing that would hide the text from a search. Behaviour doesn't change, so no new test is needed. The existing suites should still pass as they are, and the formatter check should come out clean.